On the high score screen, submitting the upload form by pressing Return in the password field leaves the keyboard focus on that field after the form closes. Keys typed afterwards go into a field the player can no longer see. After a submission, focus should move to the screen's first visible control, and later typing must not change the password.

Today, pressing Return in the password field sends the upload and hides the form. Focus probably stays on the password input, which is now hidden, so the next keystroke still edits its text. The test already checks that a hidden field never keeps the number keys. This case is the same idea, reached through submission rather than another path. The fix is probably to hand focus away when the form closes after an upload. It should go to the screen's first control, which looks like the "Show global top list" button, rather than clearing focus entirely. That keeps keyboard navigation working instead of leaving the player with no focused item.

The test needs one saved score (5) so the upload form shows up. It then does Return, then Tab to reach "Password", types "p", and presses Return. After waiting for the upload, it checks that "Show global top list" has focus. Pressing X afterwards must leave passwordInput's text as "p". I should still check that the Return-from-username path behaves the same way.